Library repair matches a moved screenshot by its stored file URL. When a file name contains characters that a URL writes as percent escapes, such as a space, "#", "?" or "%", the repair may not find the file in its new folder or may rewrite its path wrongly. Such names should be found and repaired like any other.

In this test the stored screenshot paths are rewritten so they point at an old home folder, "file:///home/old/.local/share/Lumetrove/Screenshots/". The checks left for later then list the rows and apply what the operator chooses. Every fixture name is a plain "image-N.png", so the URL text and the local name are spelled the same. The repair code probably builds or compares paths by plain string work on the URL. That would go wrong once a name such as "shot #1 ?50%.png" is stored fully encoded, because the escapes would not match the name on disk. The fix belongs in the repair code, which should decode the stored URL to a local file path before taking its file name and joining it with the new folder. The fixture alone does not fix anything.

To cover this, I rename image-1.png on disk to that name, and I store its row as QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) under the old folder. The name carries a space, "#", "?" and "%", so both the fragment and query delimiters and a literal percent are present. The rest of the test then has to show that this row is listed and repaired to the real file. This should hold both with and without the damaged full-text pages. The existing assertions on image-1 probably need a look, since that name no longer exists.